When a time card is wrong, the stop messages do not say where it is. The most common cause is a missing card, which makes the next card get read as the time card. Today the user sees only "final time is not greater than initial time" and must hunt through the file. An itime or inter value too large for a whole number also gets through unchecked. The stop messages should name the file, the record and the card's text, and should point to a possibly missing card.

Right now read_time_card reads the nine fields into ts.last_card and returns 1 on the end markers. It then echoes the interval and has only two guards, timef > timei and inter != 0. Neither one names the file or the record. A card dropped from the file shifts every later card by one, so a boundary-condition or property card gets taken as the time card, and the message about timei and timef is misleading. Fields 6 and 7, itime and inter, probably end up as integers later on. A huge, infinite or NaN value there has no guard at all.

Before reading, I note the record the card starts at, which is gen.record_number() + 1. I peek at the raw text with next_record and push it back with unread_record, so the normal read is left alone. If the peek fails at end of file, the text just stays empty. From these I build a place string from gen.name() and that record number. The timef message gets the place, the quoted, right-trimmed text, and a note that the time card of this interval may be missing. The inter == 0 message gets the place too. For itime and inter I stop unless |x| < 1e8. Writing the test as a negated comparison also catches NaN. The check sits after the end-marker return and before the echo, so the end markers are still honoured. The general-info reader applies a matching ±99999999 bound to inter and itime on the CONVERGENCE card, so the two limits should stay consistent.

Tests should cover three cases. First, a deck with one time card deleted: the stop should name the right record and quote the card read instead. Second, inter or itime at 1e8 or higher, and a NaN field: both should stop with the place. Third, inter = 0: the message should carry the place. A correct deck should run exactly as before.